When the song editor cannot read a part line, its message (in the problems list and in the red row's tooltip) is always in English. This holds even when the window runs in another language. The messages should follow the user's language, and fall back to English where a translation is missing.

Today the parser writes its problem as an English std::string into SongLine::problem. The editor passes it straight through QString::fromStdString, both for the tooltip in ShowRow and for the Problem line in ShowProblems. Nothing there can be translated, because the sentence is built in Core with the offending word already spliced in. Core is also used for logs and the command line, so it should not depend on the GUI's language files. I'm turning the problem into a PartProblem: a Kind plus two strings, first and second, for the %1 and %2 slots. English() stays in Core for Song::Problems.

On the GUI side, this header gets a helper that maps a kind to a [Text] entry. The entries form a block starting at 340 in PartProblem::Kind order, skipping None. So the index is 340 plus the kind minus one. If that entry is empty, the helper takes PartProblemMessage's English. It then substitutes %1 and %2. A None problem must give an empty string. I use plain replace, not arg(), so a missing %2 causes no trouble, though a literal %2 in the first word is still replaced by the second. The header now has to include Song.h. RowEdited should also stop inventing "?" when the problem is empty, since ParsePart now resets it. The test should check that the problems label contains the localized Tempo text, and that it contains the English message only when no language is set.